The first sound the app plays after it starts comes late. On a first run this is at its worst, because the media back end does its one-time set-up only when asked to play. The first alert sound should play promptly, and start-up and the first windows must not slow down.

Today frmProcess::Form_Load finishes start-up and, when the command line is "-fw", shows frmMain modeless. Nothing touches the sound side until PlaySoundFile is first called. Only then does the media back end initialise, and on a first run that means scanning every plug-in. That scan is what delays the first sound. I want that set-up to happen earlier, off the main thread, so the later call returns at once. Doing it right in Form_Load would compete with the first windows for disk and CPU. So I schedule playSound::Prepare with a QTimer::singleShot after a fixed delay, with qApp as context. That puts it out of the way of start-up.

Prepare itself lives in the sound player file. It runs the back end's own init on a std::thread and joins it from a post routine at exit. It must be idempotent: it returns if the thread already exists, and also if there is no qApp. If the back end library is missing, it just does nothing. I also add the SoundPlayer.h include here. A test should pin down three things. Calling Prepare twice starts only one loader. Quitting before the loader finishes still joins it cleanly. Playback still works when the library cannot be opened.